The step-average computation that rides along with the matrix exponential is the slow part of the step. Today it runs as scalar loops: a row-wise 5×5 matrix–vector product inside a degree-18 Horner recurrence, plus one more product for every doubling, all repeated for each tangent direction. The rest of the kernel already works on SIMD lanes, and this path should too. Results must not change: every entry has to be summed in the same order, starting from zero. The AVX build must also not incur SSE transition penalties once the average has been written back.

At present `apply` computes y = a v for a 5-vector with nested scalar loops: for each row i it sums a.get(i, j) times v[j] over j. `average_series` runs Horner's rule from `AVERAGE_DEGREE` down to zero, calling `apply` once for w and twice per direction for the tangents. `double_average` adds two more products per direction and one for w on every squaring. Both functions write straight into `average->avg` and `average->davg` through raw double pointers. None of this work uses the lane type `Pair` that the rest of the file is built on.

I can't vectorise across a row without reordering the sum, because a horizontal reduction would add the terms in a different order. So I'll hold the matrix by columns. Each column gets padded with zero rows up to whole `Pair` vectors, with the lane count per column being (N + WIDTH − 1) / WIDTH. Then y becomes a sum over j, in order from zero, of column j times splat(v_j). Each lane still accumulates a_ij v_j for j = 0..N−1 starting from 0.0, exactly as the scalar loop does, so results stay bitwise identical. The padding rows are zero and never stored back, so their contents can't leak into the output.

The Horner loop performs many products against the same c and dc[p]. I'll transpose those once at the top of `average_series` and keep v and dv[p] as lane vectors, so none of that is redone per degree. `double_average` runs once per squaring against a fresh e, so it transposes e once per call and each de[p] at the point of use. To avoid loading and storing lanes on every doubling, w and its tangents should live in a small aggregate that stays in lane form from the series through all the doublings. Sizing the tangent array by `MAX_DIRECTIONS` avoids dynamic storage. It's written back to `average->avg` and `average->davg` once, after the squarings.

That moves the write-back in both `exponential` and `exponential_derivatives` to the end, after `store(y, x)`. This ordering is fine provided nothing in between reads `average->avg`. From the code here, nothing does, but I still need to check whether callers alias `average->v` with `avg`. The old code kept reading v after it had started writing w, while my version loads v up front, so aliasing would not behave the same. One point needs care about the write-back helper. If it's out of line, the AVX build can return from a copy routine without clearing the upper register halves, and the SSE code that follows would then pay transition penalties. I'll force it inline and say why in a comment.

There are some edge cases. When `average` is null, nothing is computed or stored. The early NaN path in `exponential` still fills `average->avg` itself and returns before the new aggregate is touched. With zero directions, the tangent loops are empty. I also need to make sure `directions` never exceeds `MAX_DIRECTIONS`, which the existing tangent arrays probably already assume. Reading `v.get(j)` indexes lane j / WIDTH and element j % WIDTH, so it only reaches real entries.

The tests should compare avg and davg bitwise, not against a tolerance, with the previous scalar results. They should run over matrices that need several squarings, and over both the plain and derivative entry points with zero, one and `MAX_DIRECTIONS` directions. A finite-difference check of davg would guard the tangent recurrence. A case with no `average` should confirm that x and dx are unchanged.